Every benchmark in this file starts the same way. It copies the shop database, opens a till over the copy (with or without products loaded), and catches any std::exception so the benchmark is skipped with the error text. There are seven benchmarks and seven copies of this scaffolding. The only things that differ are whether products are loaded and the body itself. I want that setup and the skip-on-error behaviour written once, so each benchmark only shows what it measures. Reports, timings and skip messages should come out exactly as they do now.

Today BM_ScanToCartLine, BM_SaranPerKeystroke, BM_LookupRebuild, BM_NameSearchAfterReload, BM_FetchProdukAfterSale, BM_ProsesTransaksi and BM_BareSqliteSale all open with a try block. It builds a ShopCopy, constructs a Till from shop.path() with a boolean for loading products, runs the body, and ends with a catch of std::exception that calls state.SkipWithError(error.what()). The first five pass true. BM_ProsesTransaksi and BM_BareSqliteSale pass false. The shape is identical each time, and repeating it means every new benchmark has to copy it exactly. That includes getting the catch right, which is what turns a missing fixture or a failed check into a skip instead of a crash.

I'll write a small function template, onTill, that takes the benchmark::State, the withProducts flag and a callable. It builds the ShopCopy and Till, calls the body with the Till by reference, and keeps the same catch and SkipWithError. Each benchmark then becomes a call to onTill with a lambda that captures by reference. A template parameter for the body is better than std::function here. It adds no type erasure and no allocation, and the lambda can be inlined. A gtest-style fixture class or Google Benchmark's Fixture would change how the benchmarks are registered and named. I'd rather leave the BENCHMARK and BENCHMARK_CAPTURE registrations exactly as they are.

Lifetimes stay the same. The ShopCopy is still declared before the Till inside the try, so the Till is destroyed first and the copy afterwards, as now. The Till's constructor can still throw and still lands in the catch. The throw statements in the bodies also still propagate to the same catch. These are the runtime_error for "P000001 not found" in BM_FetchProdukAfterSale and "not every sale was stored" in BM_ProsesTransaksi. Benchmark bodies never reference the shop path, only till members such as registry, produk and till, so passing just the Till is enough.

Some work sits outside the try today and must stay there. In BM_ProsesTransaksi and BM_BareSqliteSale, the line count is read from state.range(0) before the try. It stays outside the helper and is captured by reference. Counters set on state inside the bodies, like "products", "shown" and "later_search_ms", keep working because state is captured by reference. The `for (auto _ : state)` loops run inside the lambda against that same state, so iteration accounting does not change. Any setup before the timing loop (sellableProducts, the first search call, the row count queries) is still outside the timed region.

One subtlety is error handling. If the body throws partway through the `for (auto _ : state)` loop, SkipWithError is now called from the helper after the loop has been exited by the exception. That is exactly where it is called today, so the behaviour matches. The helper needs the Till type, so it has to be defined after struct Till. I'll put it right after that struct and before sellableProducts.

No other code needs to change. To check it, I'll build the benchmark target and run it once. Every benchmark should report the same names and counters as before. Moving the fixture database away should make each one skip with the same error text instead of aborting. Timings should stay in the same range, since the helper adds only an inlined call around the body.